Processes that share an export directory's parent can wipe out each other's live exports. When one process starts using the directory, or clears it on the way out, it decides from the owner markers beside the directory whether the contents are stale and may remove them. Another process can be partway through claiming the same directory at that moment. It can then lose files it has just begun to export, or a directory it believes it owns. Claiming and judging a directory must not interleave across processes. When that cannot be guaranteed, nothing should be removed.

Today `AKImageAssetDiskPurger::add` creates the parent, opens a per-process marker named from `markerPrefix(path)` and the pid, and keeps its descriptor. When this process has nothing there yet, it asks `otherOwnerAlive` and removes the whole directory if no other owner answers. `clear` makes the same judgement for each directory, passing its own marker as the one to skip, and then `releaseMarkers` unlinks the markers. Each step is sound alone, but nothing orders one process's steps against another's.

The gap is the interleaving. Process B can open its marker, and A can look at the markers before B has made the marker count as alive. A can also look just before B's marker exists at all, and remove the directory after B has already decided the directory is its own and started exporting. The removal decision reads state that another process is in the middle of changing. I want that whole sequence to be exclusive among processes sharing the parent: creating the marker, judging the markers, and removing. The same goes for the judge-and-remove step in `clear`.

I will take an exclusive `flock` on a small lock file beside the directory in the parent, named from the directory's own name. It is held through the whole sequence in `add` and around the judgement in `clear`. Locking the directory itself is the obvious alternative, but it fails: the directory is what gets removed and recreated, so a lock on it would sit on an inode that no longer exists. The lock file has to live in the parent, which `add` already creates. I will never unlink the lock file. Deleting it would let two processes lock two different files under the same name. I am tying the lock to a small RAII holder so every return path releases it, and `flock` is retried on EINTR, which needs `<cerrno>`.

If the lock file cannot be opened or locked, the holder reports that it does not hold the lock. In that case I will skip the removal instead of guessing: a stale directory left behind is harmless, but removing a live one is not. Marker creation in `add` still goes ahead without the lock, so the process still registers itself. The export side is changing separately so that concurrent writes use their own work folders and refuse to replace files. That is a separate concern from this lock.

Tests should check three things. A second process holding its marker keeps the directory alive through another's `add` and `clear`. A directory whose only markers belong to ended processes is still removed. When the lock cannot be taken, for example because the parent is unwritable, the directory is left untouched. A racing test with a child process that holds the claim lock while the parent tries to clear would pin down that clearing waits rather than removing.